Sending files over XMODEM or YMODEM to lrzsz-style receivers fails on fast links such as a pseudo-terminal or a short USB round trip. These receivers discard their input right after they write an ACK or a prompt. Any block we send back too quickly is lost, and each loss costs a full time-out. The last ACK, the one for the end of the file or batch, can also vanish when the receiver flushes its output and exits. The sender then reports a failure for a file that was fully delivered. Blocks should survive fast turnarounds, and a transfer whose blocks were all confirmed should finish and say that the end went unconfirmed.

Right now every path that puts a unit on the wire answers immediately. `sendNew`, `resend` and the YMODEM first-NAK-on-EOT branch in `onByte` all set `m_deadline = now + TransferPace::kBlockWaitMs` and return `m_unit` in the same call that handled the receiver's byte. With lrzsz that reply reaches the receiver while it is still purging its input, so the block is dropped and we wait out the whole block time-out. The time-out path in `tick` then retries the end the same way as any other block. If the last ACK never comes, it keeps going until retries run out and the transfer fails.

I'll funnel all three send points through a single `hold(now)`. If `m_turnaroundMs` is zero or less, it behaves exactly as today. Otherwise it sets `m_held`, sets the deadline to `now + m_turnaroundMs` and returns nothing. `tick` releases the held unit once that deadline passes and arms the normal `kBlockWaitMs` wait. Keeping this in one helper means retries and the end-of-file paths get the same pause as new blocks. The turnaround defaults to `TransferPace::kTurnaroundMs` and can be changed through `setTurnaround`, so tests and receivers that need no pause can use 0. While a unit is held, `onByte` must ignore incoming bytes, since nothing the receiver says can refer to a block it hasn't received yet. That check goes after the CAN counting and the reset of `m_cans`, so cancellation still works while a unit is held.

For the lost final ACK, `tick` treats the end as delivered when the stage is `AwaitEotAck` in plain XMODEM or `AwaitEndAck` in YMODEM, and `m_tries + 1 >= kEndTries`. In that case it counts a retry and moves to `Over`. It reports `Finished` with the text "the receiver did not confirm the end". In the XMODEM EOT case it first reports the `FileEnd` that the ACK would have triggered. YMODEM's EOT is excluded because more files or the batch-end block still follow it. The YMODEM path already sends `FileEnd` through the normal flow before the end block, so this must not add a second one. I still need to check that `m_tries` is counted the same way on these stages as elsewhere, so the threshold means what I intend.

The test runs both protocols on a 1000-byte file. It drops the final ACK by stripping its first byte: ACK number 9 for XMODEM (8 blocks plus EOT) and ACK number 4 for YMODEM. It checks that the sender reports a `Finished` with the exact text above, that exactly one `FileEnd` is reported, and that the received data starts with the file contents. Existing tests will probably need the test harness to advance time so held units get released.